The crash report's "Primary ThreadId" line shows a hash of the standard library's thread id. That value cannot be matched against the system thread ids the crash report uses for its other threads. The report should name the main thread by its system thread id, so readers can tell which thread in the report is the main one.

GetCrashInfoText currently builds the "Primary ThreadId" value by hashing mMainThreadId, a std::thread::id, and printing the hash in uppercase hex. That hash has no defined relationship to the numeric thread id the OS assigns. So the crash report's own thread lines, which probably come from the CrashSignals code via plat::CurrentThreadId, never line up with it. I could try to convert the std::thread::id, but there is no portable way to do that. Capturing plat::CurrentThreadId() on the main thread is simpler, so I'm storing it next to mMainThreadId in a new member, mMainThreadSystemId, which defaults to 0.

I set it wherever mMainThreadId is set: in the KivoAppBase constructor, and again in Initialize, in case initialization runs on a different thread than construction. GetCrashInfoText then formats the value with FormatString("%llX") after casting it to unsigned long long, which keeps the uppercase hex style. The class needs to include the CrashSignals header. The test should check that the text after "Primary ThreadId: " is exactly FormatString("Primary ThreadId: %llX\r\n") of plat::CurrentThreadId() taken on the test thread.